On a touch panel, the dialog check boxes keep the desktop's small box, which is too small a target for a finger. Touch-sized dialogs should draw a larger check box. Its label must still fit in the control's cell, and text widths should account for the larger box.

Today the compact CSS only scopes button and up-down rules to the "zelvora-template" class, and UseCompactStyle is the only way a dialog gets styled. Nothing distinguishes a touch panel, so checkbutton check keeps the theme's size. The measurement code in dialog_layout assumed a fixed 16 px for the box. I'll add a second class, "zelvora-touch", into the same stylesheet, with the box at 22 px minimum width and height and the label's margin zeroed so it stays in its cell. A UseTouchStyle function adds that class, and WxDialog::Build calls it when the window is touch-sized. Keeping it a class on the dialog, rather than a separate provider, reuses the one-time InstallCompactCss.

The box's drawn width, with its border, has to match DialogUnits::kTouchCheckMark, which FitTexts now takes in place of the old hard-coded 16. I'll leave a comment that ties the two together. A test should pin that a touch dialog's check box width includes the touch mark, and that desktop dialogs are unchanged.